When a runtime error report box comes up, pressing Escape or closing the box with its title-bar button ends the whole program, exactly as if the user had pressed Cancel. That is a surprising way to lose a session: people press Escape to dismiss a dialog, not to quit. Escape and closing the box should let the program carry on, as OK does (or No in the three-button unexpected-error form). Only an explicit Cancel, or Yes, should end the program.

Today `MessageBoxReporter::show_report` sets Cancel as the escape button. After `exec()` it maps the clicked standard button, and any button it does not recognise falls into the default branch, which returns `ReportAnswer::kCancel`. So Escape, and a close from the title bar, both arrive as Cancel, and the caller then shuts the program down. That is the bug. The fix has two halves. First, the escape button becomes No in the three-button form and Ok in the two-button form, so Escape clicks a button that means "go on". Second, the switch maps Cancel to `kCancel` explicitly. Its default now returns `kNo` or `kOk` depending on the form, so any close without a recognised button also goes on. Setting only the escape button would not be enough, because the default branch still turns an unmatched case into Cancel.

The header comment on `show_report` still says Escape answers Cancel, so it needs updating. Whatever acts on `kCancel`, probably the window's close request, stays as it is.

In the reporter test I want a table covering an overflow error (the two-button form) and a subscript error (the unexpected, three-button form), each dismissed once by an Escape key click and once by `box.close()`. For every row it should check that the box's escape button is Ok or No as expected, that the window received no close, and that the timer is no longer active. It should also confirm the clipboard keeps its earlier text, since only Yes copies the report.